Typing in the grid's "Add Tag…" prompt offers every tag in the tree at once. After typing "wo", the list shows both "Work" and "Work/2024", and with a deep hierarchy or many tags the popup fills with full paths. It should complete one level at a time. A prefix offers the matching top-level tags and color labels, such as "Work" or "Red". Once the user types a slash, the next level's children are offered ("Work / 2" gives "Work/2024"). Spaces around slashes should not get in the way. The prompt should also be wide enough for its message with an ordinary file name on one line, and its Cancel button should carry no style icon, to match "Add Tag".

Right now TileGridView::promptToAddTag asks AddTagAction::tagNames for every tag the tree has a node for. That means the labels under colorsNode plus every tag and sub-tag under tagsNode, collected recursively. It turns them into a QStringList and hands the list to AddTagPrompt. The prompt sorts and de-duplicates the list and feeds it to a plain QCompleter over a QStringListModel with case-insensitive popup completion. Every matching full path shows up together, which is why "wo" offers both "Work" and "Work/2024". The list is also a snapshot taken when the prompt opens. Splitting paths and filtering the flat list inside a QCompleter would still mean listing the whole tree up front.

Instead I give the prompt the Tree itself and let a dedicated TagCompleter walk it, one level per slash. AddTagPrompt's constructor takes a const Tree& and the header forward-declares Tree. The QStringList include, std::sort and QStringListModel go away, and the caller just passes w->context().db->tree(). AddTagAction::tagNames is replaced by typedLevels. It splits the typed text at "/" and trims each level with TagNameInput::trimmed. It drops empty levels except the last, since that is the one being typed, so " Work / " gives "Work" and "". The completer can then find the parent node from the finished levels and filter its children by the last one. The completer should offer the canonical path ("Work/2024"), not the user's spacing. Color labels belong at the top level next to the Tags children. I still need to look at how TagCompleter handles case and whether it sorts its results.

The Cancel button gets an explicit empty QIcon, because some styles decorate standard buttons. The line edit's minimum width goes from 40 to 56 average characters. Tests should pin down three cases. "wo" offers only "Work", continuing with "rk / 2" offers "Work/2024", and "r" in a cleared field offers the label "Red". A unit test of typedLevels for leading, trailing and doubled slashes would also help.